The narrow-paper print test rebuilds printed rows from pdftotext output by grouping words on their rounded bottom edge. When part of a row comes from a fallback font, as a script the fixed-pitch font lacks does, its box has different proportions. That word then lands in a row of its own and the test fails for the wrong reason. Rows should be read by shared baseline, whatever font drew each word.

Today the test keys every word by page, std::lround(word.yMax) and xMin in a map, then starts a new row whenever the page or the rounded yMax changes. yMax is the bottom of the font's descent, not the baseline. A CJK glyph from Noto Sans CJK or WenQuanYi sitting beside Liberation Mono or DejaVu text has a different descent, so its yMax differs and it splits off. pdftotext reports only ascent and descent, but across the fonts desktops ship the baseline sits 0.74 to 0.80 of the box height below the top. Taking 0.78 puts it within a twentieth of a row, and real rows are a whole row apart. I therefore estimate a baseline per word, stable-sort by it, and open a new row when a word's baseline is more than 0.4 of its own height below the row's first word. Then I sort each row by xMin.

I would rather not widen the rounding or pick a fixed tolerance in points. Those depend on font size, and a height-relative threshold does not. The grouping belongs in the shared pdf_words helper as rowsOf, next to readWords, so other tests can reuse it. The test then walks pages and rows, and checks the edge margins per word as before. The existing field and figure assertions are what pin the behaviour down.